The program's user settings file (remembered folders and remembered drives) is opened in several places, each one building its own QSettings with the organisation and application name "korvalis" typed out by hand. This should become a single shared place, so that every reader and writer, tests included, stays on the same file and the name cannot drift between them.

In JobWalk there is a local helper, folderSettings, in an anonymous namespace. It returns QSettings("korvalis", "korvalis"). lastSourceFolder and lastDestinationFolder read the folders/lastSource and folders/lastDestination keys through it, and NextFromDestination writes both keys through it. DrivesList has its own nearly identical userSettings helper. The drives test builds the same QSettings inline to clear "drives" and to seed "drives/source". That makes four copies of the same constructor, and nothing ties them to one another.

I'll put a single Platform::userSettings() behind a UserSettings.h header, include that header in each of these files, and delete the local helpers. JobWalk still includes QSettings because NextFromDestination keeps a named QSettings object so that both setValue calls go through one instance. DrivesList and the test can drop their QSettings include. The keys themselves don't change, so values that are already stored keep being read.

A test should confirm two things. First, a folder pair saved by NextFromDestination comes back through lastSourceFolder and lastDestinationFolder. Second, the drive test still clears and seeds the same file that DrivesList reads.